After globals are resolved, each step keeps a raw pointer to its value step inside the unit's step storage. If the unit is copied or moved, or its steps grow afterwards, that pointer can go stale and the fast global path would read the wrong step. The fast path should stay correct in those cases and give the same results as today.

Today `resolve_globals` picks the value step `v`, which is `u.steps[s.child]` for a set-word and the step itself otherwise. It records `global_form`, `global_set` and `global_value = &v`, and `global_step` later follows `*s.global_value`. That address points into the step container, so it only holds as long as that storage never moves. Any later copy of a `Unit`, or a reallocation of `steps`, probably leaves it dangling. The information it carries is already in the step: `global_set` says which case applies and `child` is a stable index. So I drop the field and have `global_step` rebuild `v` from `global_set`, `u.steps[s.child]` and `s`.

I could store an index in its place, but that would just duplicate `child` and add another field to `Step`. Deriving `v` only costs a select in an always-inline hot path. `global_step` now needs the `Unit`, so its signature and its caller in the run loop change too. The `None` form still returns before `v` is touched. A test should resolve a unit, copy it (or grow its steps), then run blocks such as `i: i + 1` and `s: s + i`, and check the results match the general `pure::` path.